The default-server listing run (NLIST with "Default Server" and "Last Name") needs the same robustness the schema and rights runs already have. Today, if NLIST cannot be started, or starts and never finishes, the wait spins forever and the user learns nothing. When NLIST reports that a directory holds no default servers, that plain message is treated as a parse failure. A report left over from an earlier run can be read as if it were fresh. The run should end with a clear reason, show NLIST's own "no default servers" line, and never parse stale output.

Right now the default-server `Parser` splits the whole text into a vector of string_views in its constructor. It keeps its own `next_` index, an `int` line counter and a private `LineScanner`. `ReadLine` trims each line, resets the scanner and returns false once the last line is reached, which leaves that line to the end check. The schema, rights and file-rights report parsers are moving onto a shared `TextReportCursor`, and I want this parser on it as well. Line counting, CR/LF handling and scanner resets then behave the same in every report. I hold the cursor and bind `scanner_` as a reference to `cursor_.Scanner()`. `ReadLine` asks for counted, trimmed lines without skipping empties, then stops on `!read || cursor_.AtLastLine()`. That should keep the old "last line goes to the end check" rule, though I still need to confirm that `AtLastLine` means what `next_ >= lines_.size()` meant after the increment. `LineNumber` becomes `std::uint64_t` to match the cursor, so `Failed` has to take a `std::uint64_t` too.

For a directory with no default servers, NLIST prints a line saying so instead of a user listing. The parser cannot read that and reports a line and column error. In `ParseDefaultServerText` I check for that lead text before parsing, using a named constant rather than a literal buried in the code. If it matches, I put the first line into the memo, cut at the first CR or LF, and return false. The user then sees NLIST's own words and no error about the file format.

The wait is where the run hangs. `Tick` returns false whenever the census is non-zero, with no limit. Before our launch (`launch_ == 0`), a busy census means other runs are still going, so waiting there is right and I leave it as it is. After our launch I count busy ticks in `busy_`. Once the count passes `tickLimit_`, I stop running, set `gaveUp_`, end the commands started under the default-server marker and return true, so the caller moves on. Right after `start_()` I check `LastStartFailure()`. If it is not empty, the launch failed, so I mark `startFailed_` and finish at once instead of waiting for a report that will never come. `Start` must reset `busy_`, both flags and the stored start failure. Otherwise a second run would inherit the previous one's outcome.

The caller needs one place to get the memo lines for a finished run, like the schema run's problem helper. It returns the start failure if there was one. If the run gave up, it returns the gave-up message for NLIST. Otherwise it returns the interpreter log's new lines. The gave-up text is built with CR separators, and the memo wants one entry per line, so I split it on '\r', which the schema helper doesn't need to do.

Stale output comes from an old report file still sitting in the working folder. I delete it before launching. I use `lstat` and skip only directories, so a symbolic link of that name is removed rather than followed, and a folder of that name is left alone. The launch code that calls this, and the code that reads the problem lines, still needs a look to wire the two in.

Tests should check several things. Parsed contexts and error line/column numbers stay the same on existing sample listings, including a final line and blank lines. A "no default servers" text returns false and gives exactly its first line, without CR/LF, in the memo. `Tick` gives up only after the limit is exceeded following launch, and never before launch. A start failure ends the run on the launch tick. `Start` clears earlier outcomes. The gave-up memo has one entry per CR-separated line.